The open and save file dialogs always come up at a fixed size and forget any resizing the user does, and their columns can cut off long names and details. They should reopen at the size the user last gave them, across restarts too, and show full names, sizes, types and dates.

Right now askSaveFileName and askOpenFileName each call sizeForReading with a hard-coded 960×640 before running the dialog through the Prompter. Nothing records the size after the dialog closes, so a user who widens it gets the default again next time. I'm making the dialog code remember the size for the current run and accept an optional read/write pair for keeping it longer. The ui layer shouldn't depend on the settings layer, so FrmMain, which already wires up WindowHost and StatusPanels, supplies that pair through setFileDialogSizeStore.

In FrmMain the size goes under section "Dialoge", key "Dateidialog", written as "WxH". On read I split on 'x' and return an invalid QSize unless there are exactly two parts. The dialog code then falls back to its default and clamps any stored size to at least 640×400, so a garbled or tiny value can't leave the dialog unusable. I want tests to cover the round trip of a stored size, a malformed string, and an undersized value.